The check that every top-level window fits the work area of a 1366x768 screen skips three windows people open from the main window: the document card that lists attached files, the document templates window, and the incoming repayment window. Any of them could grow past a small laptop screen without the test noticing. The test should build and show these three windows too, and hold them to the same limit as the rest.

The test builds each window on the stack, walks an initializer list of them, shows each one, processes events and checks it against the 1366x768 work area. TDokKart, TShabloniDok and TWhodPogas are not in that list, so their layouts are never checked. At the same time I am moving the grid-and-edits handling that TDokKart and TShabloniDok each had (filling the rows, copying a clicked row into the edits, warning about missing files, checking a path before storing) into one FileList helper they both hold through a unique_ptr. Because that member points to an incomplete type, both classes need an out-of-line destructor, or the test, which includes their headers, probably would not compile.

I declare dokKart, shabloniDok and whodPogas after w and give them w as parent (TWhodPogas also takes w by reference). That way they are destroyed before w and leave their parent cleanly, with no double delete. I keep TDokKart beside the other report windows in the list and the two new ones after redak, so the SCOPED_TRACE output stays in a readable order. The test should catch any of these three windows whose shown frame is wider or taller than the 1366x768 work area. Constructing and showing them also checks that the constructors and FormActivate run without a loaded card, and that the shared helper is built before any signal reaches it.